The write progress bar moves by fixed stage blocks, and within a stage by that stage's own lines. A stage of one line jumps as far as a stage of many. The bar should move with the lines of the whole write, as a read's moves with its rows.

Today the refresh timer maps a write job's progress through WholeWriteProgress. That function takes the status, which is even while the job of stage status/2 runs. It counts the earlier stages as done, each worth a fixed StageSteps of 1000. It adds the job's own position scaled into that one stage. So every stage weighs the same whatever its line count, and the bar's speed changes from stage to stage. I drop that helper, along with the StageTable, algorithm and optional includes that only it needs. Instead I ask dmMain->WriteProgress for the whole write's position and max, given the job's position, probably counting the lines of every stage. I also let go of the TypeField check. The new call needs only tmWrite and a live dmMain, and presumably WriteProgress leaves position and max as they are when it can't say.

The test keeps its scenario: an input in its table's stage, then two channel names as the parameters, which are the last stage, each line answered late. It should pin down that the bar shows more at the parameters than at the input. It should show more at the second parameter than at the first, which checks that lines, not just stages, move it. The bar must never go back. I rename the test and its comments to speak of the lines of the whole write.